Tests for opening and closing books call the main window's menu click handlers directly, for example `mViewLibraryClick`. Commands such as the catalogue, reader and options commands are moving out of the form into their own pieces. Tests should run these commands the way a user does, through the named action, so they keep working once the form no longer exposes every handler itself.

Three tests in this file return to the catalogue by calling `form->mViewLibraryClick()` directly. One of them then checks `bookOpen()`, and all carry on selecting rows and triggering `m1Closebook` or `mpGoToBook`. The fixture's local `trigger` helper already fires commands by name: it forwards to `triggerCommand`. Only "mViewLibrary" skips that path. The form is losing its per-menu click methods as commands move into separate command objects, so these direct calls probably stop compiling.

I'll go through `triggerCommand(*form, "mViewLibrary")`, the shared helper the fixture's `trigger` now forwards to. That helper still needs a look to confirm it keeps the enabled-state assertion. Calling a handler on the new command object instead would tie the tests to wherever the command happens to live now. Going by action name also checks the wiring between menu and handler, and that the command is enabled while a book is open. Views and session now come from `readerCommands()` rather than `form->reader()`. The assertions must not change: the cursor returns to the row that was current, progress is dropped when the mark is gone, and go-to-book finds "Книга".